When the test clock is scaled, the start time in the test conditions and the end timestamp sent to the result sink follow the sped-up clock instead of the real time of day. Tests run on the same day then carry stamps that do not match when they really ran and can sort out of order. Stamps and names should use the real wall clock, with only durations scaled.

A run cut short by Stop should not get an ordinary line in the result log. The log already counts that run in its "fail times".

Right now Conditions() fills `started` from `env_.clock->Now()`, and EndTest() passes `FormatTimestamp(env_.clock->Now())` to `OnTestEnded`. On a ScaledClock or AdjustableClock, `Now()` moves at the scaled rate, so a long test compressed into seconds gets stamps that are hours off. The clock is gaining `WallNow()`, which returns real wall time on the scaled clocks and falls back to `Now()` on a fake clock. I'll switch both stamps here to that. Durations stay on the scaled clock, so TTFF and timing keep their current meaning. The other stamp sites (start_time_, log entries, AT log) move to `WallNow()` in the same sweep.

The Worker is also starting to account for a run interrupted by Stop. It calls RecordResult with reason "stopped" so the UI and the summary still see that run. But the result log already reports such a run through its "fail times", so writing a fix/no-fix line for it as well would count it twice. I'll guard WriteResultLine with a string_view comparison of `reason` against "stopped". Posting the result and updating recorded_ and recorded_run_ still happen as before. A test should pin two things: a stopped run leaves no result line but is still recorded, and a scaled clock's WallNow() stays within about a second of real time.